When the launcher auto-enables the packs in the game folder's resourcepacks folder, it writes one fixed form of the resourcePacks line in options.txt: "vanilla" followed by the bare pack names. Current releases read pack entries differently, so the packs probably do not take effect there, and old releases are handed a list that is not quite their own format either. The line should match the release being launched, including Fabric launches and custom-named instances. Releases that cannot be identified should get today's form, so that auto-enabling does what users expect on every version.

Today `resource_packs_line` always builds `resourcePacks:["vanilla","Name",...]`, with every folder entry written as a bare JSON string. `enable_resource_packs` calls it knowing only the game folder, and `apply_cosmetics_and_options` knows nothing about the version. Releases from 1.13 on address a folder pack as "file/Name" after "vanilla", so on those the written names probably match nothing. Before 1.13 the list holds only pack names. One fixed line cannot suit both, so the line has to depend on the launched version. That means `apply_cosmetics_and_options` and `enable_resource_packs` take the version id, and every caller has to pass it. The launch code's call still needs a look.

I'll split the line builder into two parts. The first picks a form: file entries with a leading "vanilla", or bare names without it. The second renders that form, still through `config::Record(...).dump` with the replace error handler, so odd names stay valid JSON. Reading the form from the id first is cheap and needs nothing installed. "1.x" ids use minor 13 as the cut-off, which covers pre-releases and "-rc" ids because only the leading numbers count. Snapshots "yywww" count from 17w43, the first 1.13 snapshot. Year-numbered releases from 25 on are modern. Ids starting with "a", "b", "c", "rd-" or "inf-" plus a digit are early releases. An id like "2.0" falls through to the next check on purpose. Fabric ids "fabric-loader-{loader}-{release}" are unwrapped to the release after the dash that follows the loader version. Forge-style ids such as "1.20.1-forge-47.2.0" already parse as "1.20".

For ids that say nothing, such as "My Modpack", I fall back to the installed profile through `GameLayout::profile_path` and `read_version_profile`. If the profile has `inherits_from`, that id decides, after Fabric unwrapping. Otherwise its `releaseTime` decides: its first ten characters are compared as text against 2017-10-25, which works for ISO dates. I only build a path when `is_safe_path_component` accepts the id. A missing or unreadable profile, or any exception while reading it, counts as saying nothing. If nothing decides, the default is the modern form, because that is what current installs read.

The digit reader needs care. It stops at a non-digit and returns zero when more than four digits follow, so an id like "1.99999999999" is not taken as a release and cannot overflow. Snapshot parsing requires exactly two digits after the "w", so "24w14potato" parses as 2414 and is modern. Empty ids, and ids too short for the character checks, must not index out of range. The size guards before each comparison handle that.

I'd rather not guess from the profile first or only. Ids are authoritative for vanilla, Fabric and Forge launches, while profiles may be missing before installation. Writing both forms at once is not an option, because each release would then see entries it does not understand.

Tests should cover these points:
- The existing options.txt expectations change to "file/MyPack.zip", and the test helper gains a default version "1.20.1".
- One folder listing renders both forms, one with "vanilla" and one without.
- A table of ids covers releases, pre-releases, snapshots on both sides of 17w43, year releases, Fabric, early-era ids, a Forge id and unknown ids defaulting to file entries.
- Profile-based cases cover `inheritsFrom`, `releaseTime` before and after the cut-off, and an unreadable profile.